The hex-text helpers live in the store layer and work only with Qt types, taking QByteArray and returning QString. Driver-side code, such as the simulator's scenario reader, cannot use them without Qt, so it keeps separate hex and MAC parsers. The helpers should work on plain standard strings, so that one implementation serves both sides. The hex round-trip fuzz harness needs to follow suit.

This fuzz harness wraps everything after the first byte in a QByteArray and calls HexText::toBytes with it. The first byte mod 33 gives a count n. The harness checks that toBytes leaves every byte past n at its 0xA5 fill. Then, with and without a separator, it formats the bytes with fromBytes, which returns a QString, converts that back with toLatin1, parses it again, and compares the first n bytes. Now that HexText has become a Qt-free driver header, toBytes probably takes a std::string_view and fromBytes takes a std::size_t count and returns std::string. The harness should build a string_view straight over the input and hand the written std::string back without any conversion. I keep n as an int for toBytes, and cast it for the fromBytes call and the memcmp.

The checks themselves stay as they are. Bytes past n must keep their fill, and the written form, with or without the separator, must parse back to the same first n bytes. The empty-input early return stays. Other users need the same treatment, for example AdapterSettings::sendKeys. It can pass narrowed text directly now, without going through QByteArray::fromStdString.